A recording whose tile sheet is too large for the chosen picture format cannot be generated today. The run stops with an error saying the sheet does not fit. Every recording should produce a working web animation, whatever its size. Small sheets should stay exactly as they are written now, so that existing players keep working.

Today BuildWebAnimation takes one span of bytes, the single encoded sheet picture, and puts it inline into the self-contained page. The generation run lays out one sheet. If the sheet exceeds the codec's largestSide, the run tries a wider grid, and if that also fails it throws a GenerationError. I am splitting a large sheet into pieces in frame order instead. A sheet that fits stays a single piece with the same one-frame-wide layout. So the web builder has to accept a span of byte vectors, at least one, each named by SheetPieceFileName, and inline all of them into the all-in-one page.

Changing this signature and its comments means the builder's implementation has to be updated too. The script probably needs to name several files when there are pieces, and a block probably needs to carry a piece index. Callers that pass a single sheet must wrap it in a vector.

A test should replay the written script from its named pieces and check that every frame matches. It should also confirm that a single-piece sheet keeps its old layout and file name.